When the graphics device is lost and reset, the logo scene's movie texture is never released or recreated. The application only releases and rebuilds its own filters, and no one tells the current scene. A default-pool texture that is still held can break the reset, and afterwards the scene has nothing to draw the movie into. The scene in use should hear of the loss and the reset through the application's normal device handling. The test should use that same route and not call the scene directly.

At present CGameApp's OnDeviceLost only returns ReleaseDeviceResources(), and OnDeviceReset only returns CreateFilters(). CLogoScene already behaves as an IDeviceResetListener: on loss it drops its movie texture, and on reset it makes it again. The existing test passes only because it casts the scene to the listener and calls it by hand, so it never checks that a real device message reaches the scene. I am moving the two overrides out of line. Each one checks whether m_scene implements IDeviceResetListener and forwards the call if it does. That works for any scene, with no special case for the logo and no new hook in the scene base. Order matters. On loss the scene lets go of its texture before the app releases its own resources. On reset the filters are made first and the scene second, and CreateFilters' result is still what gets returned. If m_scene is null the dynamic_cast yields null and nothing is forwarded. Scenes that are not listeners are unaffected.

The test should drive the whole path. It gets the window handle from the app's system and sends kMessageDeviceLost, then kMessageDeviceReset, through App().WindowProc. That needs the GraphicDevice header for the message constants. The test then checks three things: the texture is null after the loss, a frame still draws without it, and after the reset it comes back at kMovieTextureSide.